The controller placeholder generator, which draws the preview picture shown until the display server sends its first picture, talks to libjpeg-turbo directly. It wraps the handle and output buffer in its own small deleters and works out the cairo pixel layout from the machine's endianness. The other JPEG users in the project do the same thing, each in its own way. The generator should encode through the project's shared JPEG code. It should also take the product name from the build info instead of hard-coding "Qor TAVO", so the placeholder shows the right name when that name changes.

Right now the generator draws onto a cairo RGB24 surface, flushes it, and then runs libjpeg-turbo itself. It creates a compressor with tjInitCompress, picks TJPF_BGRX or TJPF_XRGB from std::endian::native because cairo keeps pixels as native-endian 0x00RRGGBB words, and calls tjCompress2 with 4:4:4 sampling, quality 90 and accurate DCT. It owns the handle and the output buffer through TurboJpegDeleter and TurboJpegBufferDeleter, and on failure it prints tjGetErrorStr2. The controller's uploader and the server's picture code each carry their own copies of such deleters, and the server's picture code also carries the same endianness trick. That duplication is what I want to get rid of.

The project is gaining a shared JPEG module under codec/jpeg.h, and the other callers are moving to it. The uploader encodes its RGB images through JpegEncoder::Encode, and the server's picture code works with an Image of format PixelFormat::Rgb24Words. So here I construct a JpegEncoder and call Encode with the surface data, kWidth, kHeight, the surface stride cast to size_t, PixelFormat::Rgb24Words, quality 90, ChromaSampling::Full and DctMethod::Accurate. Those settings map one to one onto the old TJSAMP_444, 90 and TJFLAG_ACCURATEDCT, so the output should not change in kind. The encoder returns an optional vector of bytes. On nullopt I print a plain "JPEG encoding failed" and return 1, since the old turbojpeg error string no longer has a handle to come from. I then point jpeg and jpegSize at the vector's data and size, so the existing write-to-a-temporary-file code keeps using those two names unchanged. The <bit> include stays, because this file may still use it for something else; I need to check before removing it.

Passing the stride explicitly matters, because a cairo surface can pad its rows. With a stride of width times 4 this would go unnoticed in testing, but if the real stride is wider the rows would shear. I also need to confirm that Rgb24Words inside the codec really handles native endianness the way the removed TJPF choice did.

For the title, I swap the string literal for TAVO_PRODUCT_NAME from build_info.h. The build target for this tool has to get the codec library and the generated build_info header on its include path and link line, and it no longer needs turbojpeg directly. A worthwhile test runs the generator and decodes the result through the same codec. It should check that the JPEG is kWidth by kHeight and that a known pixel, such as the white title text or a background colour, comes back close to the colour drawn. That pins down both the channel order and the stride handling.